When the settings store fails to save to config.ini, the menu and the overlay's keys say nothing to the user, so a change they make looks kept but is lost. Every save from the menu or the overlay (fullscreen toggle included) should report a failure on screen.

Today every settings change calls Settings::instance().save() directly. That happens in the bound checkbox and slider widgets, the tabs' selectables, the language row, and the overlay's F11 fullscreen toggle. The result of that call is dropped, so a failed write leaves nothing on screen. I want one path for all of these saves, and MenuContext is the natural owner because every caller already holds it. So MenuContext gets a saveSettings() that goes through a saver holding the overlay's Notices, and the saver prints a failure and queues a notice about it.

That makes MenuContext take a Notices& in its constructor. In the overlay class the member order then matters: members are built in declaration order, so noticeQueue has to be declared before shared, or the context would bind to a Notices that does not exist yet. The handleEvent comment should say that F11 saves through the context. Tests that build a MenuContext now need a Notices, and the slider-save benchmark should time the new path. A test should show that a failed save queues a notice and returns false.